The chasing-arrows control flickers while it animates. On every frame the 16-pixel square first gets its background, then the two arrows are painted on top, all straight onto the control's device context. Between those steps the bare, cleared square can show on screen for a moment, so the spinner blinks instead of turning smoothly. This is most visible when the control sits on a themed parent whose background is redrawn each frame. Each frame should appear whole in one update, with no visible gap between the cleared square and the drawn arrows.

Today Draw takes the control's DC from DrawingGraphics, fills a 16×16 square at the bound's top-left with the special background brush, and, if visual styles are wanted, lets DrawThemeParentBackground paint the parent's background over it. Then it fills and strokes both arrows straight into that same DC. Every step reaches the screen as it happens. So on each idle tick the user can catch the square in its cleared or parent-painted state before the arrows land, and that is the flicker.

My fix is to build the frame in a memory DC and bitmap the size of the square, then copy it to the real DC with one BitBlt. To avoid reworking ChasingArrow, FillShape and Lines, which all work in control coordinates based at r.left and r.top, I move the memory DC's viewport origin by -r.left, -r.top. That way the same square and arrow geometry lands at 0,0 in the bitmap. I reset the origin before the blit, though BitBlt on the source side would probably also honour it. I also move the hard-coded 16 into a named constant so the bitmap, the square and the blit all share one size. I considered letting DrawThemeParentBackground write to the screen DC directly, but that brings the flash back. It has to target the memory DC, and I still need to confirm that the theme call handles a translated viewport correctly.

For edge cases: if CreateCompatibleDC or CreateCompatibleBitmap fails, I free whatever was created and return without drawing. Skipping one frame is better than a half-drawn one. The old bitmap gets selected back in before DeleteObject, and the brush is still deleted right after use. A test, or a careful manual check, should show the arrows landing in the same place as before, a themed background intact behind them, and no GDI object growth over many idle frames.